When the style classes are applied to a widget tree, a widget that has already been shown and polished keeps the look of its old class. The clearest case is a tool bar that was shown with its actions before the class walk reached it. Its tool buttons get the icon class "GPIcon", but they keep the size of the plain tool-button rule and not the fixed size that the icon class gives them. Giving a class to an already polished widget should take effect at once. That way the look never depends on whether the widget was shown before it was classified.

Today every place that assigns a style class writes the "class" property directly with setProperty. That covers styleIconButton for both the icon-with-text and plain icon cases, setSystemMenuClass, and applyStyleClass when the object has no class of its own or has "GP" or "SystemMenu". Style sheet selectors are matched when the style polishes a widget. A widget whose WA_WState_Polished attribute is already set therefore keeps the rules of the class it had at polish time. Changing a dynamic property does not make Qt re-evaluate those selectors. That is why a tool button created by a tool bar that is already shown stays at the plain tool-button size.

I want one helper that every assignment goes through. It sets the property and then, only when needed, asks the widget's style to unpolish and polish it again. A re-polish is needed when the value actually changed, the object is a widget, and the widget is already polished. Widgets that are not yet polished pick up the new class on their first polish anyway, so touching them would only cost time. Skipping the step when the class is unchanged keeps repeated walks cheap. Non-widget objects such as actions only carry the property. I prefer this to calling setStyleSheet again or re-applying the application sheet after the walk. A full re-apply would touch every widget, and it would leave the per-widget icon and size logic in styleIconButton unaware of the timing issue.

An edge case is the order inside styleIconButton: the class is set before the icon is recoloured, so the re-polish happens first and the icon update follows. setSystemMenuClass still tolerates a null object because its own check stays in place.

A test should build a main window with a tool bar holding an action and show it. It should confirm that the button is polished and not yet at the icon size, then run applyStyleClass with "GP". It should expect "GPIcon" and a minimum and maximum size of 46 by 46 straight away, and the same actual size once the posted layout requests are processed.